In the designer panel, Tab does not follow the panel as it appears on screen. A control that holds other stops, such as the design settings card, is placed by its own position among the rows. Because a large container's centre falls in the middle of what it contains, it pulls the order out of shape and can separate rows that belong together. In Arabic the problem shows up mirrored. Keyboard users need Tab to go row by row from the top, with each row starting at its reading side, and with a container coming right before what it holds.

Today sortInReadingOrder takes every candidate stop, including ones that contain other stops, and measures it by its mapped rectangle. It sorts by centre y and groups into rows: a control joins a row when its centre lies within the height of that row's first control. Each row is then ordered from the reading start. A card like designSettingsCard is tall, so its centre sits among the controls inside it. It can become the first control of a row whose height then absorbs unrelated stops, or it can land after some of its own children. That is why the order on this panel does not match the screen.

My plan is to split the list into containers, meaning stops that are ancestors of another stop, and leaves. Only leaves get row-sorted. After that, each container is inserted directly before the first stop it holds. I insert the innermost containers first, by parent depth descending, so that an outer container then lands before the inner one. The other option is to give containers special weight in the row grouping, which seems fragile. Deriving their position from their contents is simpler and keeps them adjacent to what they hold. I also want a visibility filter, canBeSeen, so that controls collapsed to nothing or clipped outside their parent stop being stops. A scroll area's viewport is the exception, because focus scrolls its child into view. The call site in focusOrder probably still needs a look to confirm where that filter belongs.

Edge cases: nested containers; a right-to-left layout, where rows run from the right; and a container whose contents are scrolled out of view.

The test runs in both directions and collects the panel's stops from host->keyboard()->focusOrder(). It asserts at least eight stops. Every consecutive pair must either be holder then held, move to a next row (the next centre is below the previous bottom), or stay in the same row and move onward in reading direction. It also checks that changeBackgroundButton comes before skipButton and that designSettingsCard comes before saveTemplateButton. It pops the nav back to root between passes and restores LeftToRight at the end.